In the diagram panel, the degree slider misbehaves when the column is widened and then narrowed again: it should stay at its full maximum width when there is room, and when the panel shrinks it should keep a usable width without sticking out past the panel's right edge. Its tooltip must name the wheel gesture that actually moves it (Shift + wheel), not Ctrl. The axial-symmetry text should appear only for a record with exactly one plane, never for what a failed read leaves behind, and the slider should be hidden when it appears.

The layout reacts to the column width, and I suspect it only works going one way. Once the panel has been wide, narrowing it again probably leaves the slider at a stale width, either clipped past the right edge or squeezed too far. The tooltip also needs to be honest, because the wheel handling moves the slider with Shift + wheel, and a hint that mentions Ctrl sends people the wrong way. The axial label is a separate problem. Its visibility has to depend on the loaded record really having one horizontal plane. An empty tIES, which is what a failed read leaves, must not count as axial.

I'm pinning the behaviour down with two tests. The first shows a DiagramPanel, resizes it to 800×400 and expects the slider to be exactly DiagramPanel::kSliderMaxWidth wide. It then narrows the panel to 335 and to DiagramPanel::kMinWidth. At each width it requires the slider to be at least 70 wide and its geometry().right() to stay within the panel width, so a narrowing step that fails is reported by width. It also checks that the tooltip contains "Shift+" and does not contain "Ctrl".

The second test hooks the panel to a ShownFile and looks up the label by its object name, LabelAxial, so I need the QLabel include. Showing a default tIES must leave the label hidden. Next it loads the pendant-opal-globe.ies sample through LoadEntry and skips if the sample is missing or is not single-plane, so a missing fixture doesn't fail the suite. With that record shown, the label must be visible and the degree slider hidden. The panel is never shown in this test, so I use isVisibleTo(&panel) and not isVisible(). The main window's placement work that goes with this (keeping the frame on screen) isn't covered here and will need its own check.